BeaconTable's const interface does not protect the beacon records. Its const lookups, findDetail and find, hand back pointers to writable records. A caller that holds only a const table, such as the frame processor, can therefore change any field of a beacon without anyone seeing it. Read-only access should really be read-only. The code that legitimately writes should have to ask for that explicitly: the positioning step learning a beacon's LED model, and the hub reports updating battery, buttons, orientation and sequence. Then mutation is easy to find and reason about.

Today the map stores boost::shared_ptr<BeaconDetail>. Constness of the map does not reach the pointee, so findDetail() const returns a plain BeaconDetail* and find() const returns a mutable shared_ptr. FrameProcessor takes a const BeaconTable& and still passes detail->ledModel into beaconPosition, which apparently updates it. The HubRecords handlers write battery, lastReportSequence, orientation and button state through find(). I want the type system to separate these roles. Marking the returns const alone is fragile, because beacons() still exposes the map and a caller could write through it->second. So I wrap the stored pointer in std::experimental::propagate_const: through a const Map, a record reads as const.

The const lookups then return const BeaconDetail* and shared_ptr<const BeaconDetail>. They go through get_underlying, since propagate_const will not convert to a shared_ptr implicitly. For writers I add two non-const entry points. mutableLedModel(id) is narrow, because the per-frame path needs only the LED model. findMutable(id) serves the hub reports. Both return null for an unknown id. FrameProcessor has to hold a non-const BeaconTable&. It still reads through the const findDetail and dereferences mutableLedModel only after the null check on detail, so that id is known to exist. Every HubRecords find() that writes becomes findMutable, and so does the test that resets orientation. prepareReport should keep compiling against the const findDetail. Tests should pin down that a beacon's learned LED model persists across frames and that hub reports still update records.